Mines and other asteroid-field members never stay with their field. The routine meant to keep them there only records that it was called. A member that has drifted beyond its range of the player should give up its place and move to the free place in the field nearest the player. If no place is free, it should delete itself.

Today KeepInField does nothing except record its own call, so a mine left far behind the player just stays where it is. The field needs somewhere to put members back. The field's dust cloud already holds a set of points, so I'll treat those points as slots. A point's life marks it free or taken, and the Avatar gets a pointer to the cloud plus the index of the slot it holds, with -1 meaning none. KeepInField compares the distance to the anchor against Avatar params[kParamAge], the range. Past that range, the member frees its slot and takes the free one nearest the anchor. With no anchor, or when the anchor is the item itself, it returns early.

The slot search returns -1 for a null cloud or when no slot is free. In that case the item posts itself kMsgDelete and the move reports false. Freeing a slot range-checks the index. When a ship moves, order slot 1 becomes current again.

The test should put a mine far from the player with one free slot. It checks that the mine lands on that slot, the slot is marked taken, and currentOrder becomes 1. Its expectations on the call trace need rewriting, since KeepInField no longer records a call.